Every test fixture built on PlayDriver has to call useTinyScreen before startProgram, and each fixture repeats its own code for entering a scene as if the hero came through an exit and for giving him an item. This duplication is noisy and easy to get wrong. Test drivers should start the program on the tiny screen by themselves, and should share one way to enter a scene by script and one way to give the hero an item.

Today the Scenario fixture in this file calls useTinyScreen and then startProgram in its constructor. It defines goToSceneAs, which sets currentScene and calls enterScene, and it has arriveIn set hero().lastExit before calling goToSceneAs. It also has its own give, which looks up the object, asserts it exists and calls inventoryAdd. The Town fixture repeats the same steps in enterVia. The random-play, damaged-pictures, playthrough and menu-skipping tests also call useTinyScreen before startProgram.

I'm moving useTinyScreen into startProgram, since every caller needs it. I'm putting goToSceneAs and give on PlayDriver. goToSceneAs takes an optional const char* viaExit and changes lastExit only when one is passed, so a call without an exit keeps the hero's current lastExit. That way Scenario reduces to its constructor and arriveIn, and Town's enterVia becomes a thin wrapper. Scenario's old goToSceneAs always kept lastExit, so existing callers should be checked. The remaining tests should still see the same scene-entry behaviour with the exit applied.